Bet files that Windows editors save in Windows-1252 can come out of the join and mirror plug-ins with U+FFFD in place of their accents. This happens when the first accented byte sits far into the file, past what a look at the opening bytes covers, or when it is the very last byte. The encoding should be decided from the whole text, with byte-order marks honoured. The result must always be well-formed UTF-8, so that such files give exactly the output of the same bets saved as plain UTF-8.

Today `isWellFormedUtf8` takes a `Utf8Ending`. With `MayBeCut`, a trailing sequence that `startsSomeSequence` could still complete counts as well-formed, so a probe of a file's first bytes is not thrown off by a character split at its limit. That design lets a reader judge only the opening bytes and call the file UTF-8 while a Windows-1252 accent further on ends up as U+FFFD. Under the same tolerance, "Jos\xE9" with nothing after it looks like a cut-off UTF-8 sequence rather than Windows-1252. The existing `decodeUtf8OrWindows1252` does check every byte, but it knows no byte-order marks, which is why `IniFile::parse` strips the UTF-8 mark itself.

I'll replace it with one decoder for text written by the suite, the user's editors or Windows programs. A UTF-8 mark means the rest goes through `replaceMalformedUtf8`. FF FE and FE FF mean UTF-16 in the matching byte order. Otherwise the whole text is checked, and any malformed byte, the last one included, makes it Windows-1252. Every branch then returns well-formed UTF-8. Since nothing should judge a prefix any more, `MayBeCut` and `startsSomeSequence` go away, and a cut-short sequence at the end is simply malformed.

`IniFile::parse` passes raw bytes to the new decoder, and its header comment should describe the same rule. The bet-file readers probably call the prefix check and need a look so they use the new decoder too. Tests should collapse the UTF-8 table to one expectation per case and cover the mark, UTF-16 and fallback paths. They should also run join and mirror on a file of more than 16 KiB whose first accent is on line 111, and on one ending in an accented byte with no line end.